In the L1 engine, any order the rules reach fills in full. That is true however little actually traded on the tick. A big resting order on a thin tick gets the whole fill. So does a queued order whose queue barely cleared. The result overstates how much a passive strategy can get done. I want an opt-in configuration setting for partial fills. When it is on, resting and queued orders fill by the volume that traded, and whatever is not filled keeps its place and keeps working. It must be off by default so existing backtests reproduce unchanged.

Today `on_tick_with_impact` computes `traded` from the tick and uses it for two things: advancing queue positions, through `q.ahead = sub_sat(q.ahead, traded)`, and for impact. Once `q.ahead` reaches zero or below, the order becomes eligible and the inner L0 engine fills it whole. Nothing limits the fill to what traded past the queue, and nothing splits the tick's volume among several of the account's orders. The L0 engine is getting a per-tick sizing record (`PartSizing`). It carries a traded-volume budget, a map of lots traded past each order's queue, a set of orders already executed this tick, and an optional taker sizer. So the L1 engine's work is mostly plumbing. I'll add a `partial_fills` flag to `L1Config`. It takes part in the defaulted equality, so configs that differ only in this flag compare unequal. I'll also keep a `PartSizing` member on the engine.

On each tick, when the flag is set, I call `parts.begin(traded)` and point `inner.parts` at the member. I re-point it every tick rather than once at construction, because an engine may have moved and a stored pointer would dangle. In `advance_queue`, the moment an order's queue clears I record `-q.ahead` in `past_queue`; that is the excess that traded past it, and it caps that order's fill for the tick. Takers keep filling whole at L1, because the taker hook stays null here. The L2 engine sets its own depth-based sizer on top. The header comment should say all of this.

Once fills come in parts, someone has to be able to change an order's size while it waits, so I also need `resize`. Orders in the pending or queued arrays have filled nothing, so for those I set qty directly, with a floor of one lot, and skip dead entries. For orders in the book I defer to the inner engine, which keeps the size from dropping below what has already filled. `Matcher` and `L2Engine` forward to it. Tests should check four things: two fills on one tick share the budget; a queued order fills no more than the lots that traded past it; a tick that trades through a resting order still fills it whole; and the flag off gives byte-identical results to before.